3D windows never draw implicit surfaces F(x,y,z) = 0. They stay empty, and the user is only told that implicit functions are not drawn in 3D. We want Cartesian implicit surfaces, such as a sphere, drawn, lit and coloured like any other surface.

Today the 3D recalculation skips every implicit function and posts the hint "Implicit functions are not drawn in 3D windows". I am adding meshing of F(x,y,z)=0 over x, y and z ranges, with a z range saved only for 3D implicit records. The hint then applies only to non-Cartesian implicit functions and says they need Cartesian coordinates. Grid points count against the same sample limits as other meshes. The outside of the surface has to be taken as its front so lighting behaves.

This paint test pins down the user-visible result. It sets the sphere x²+y²+z²−4 to fkImplicit, rebuilds, and looks straight down with AngleY = 0. The centre pixel should be clearly red, with red above 100 and green below 20, so the disc is lit and not back-lit dark. The corner pixel must stay white background, so the surface is a bounded disc and not a fill.